When an alignment's length is almost exactly a whole number of sheet lengths, the sheet set stops a hair short of the end: the last tiny stretch appears on no sheet. The sheets should always reach the alignment's end, without adding a sliver sheet.

Today `alignmentSheets` walks from `start` in steps of `length` and clamps each sheet's `to` to `end`. After pushing a sheet, it breaks if `end - to` is below `length * 1e-6`. That check runs only after the sheet's bounds are fixed. So when the remainder is a positive sliver under the threshold, the loop stops with `to` still just short of `end`, and that tail is dropped. The comment says "the one before takes it", but nothing enlarges the previous sheet. Also, `from += length` adds a step each time instead of starting at the previous sheet's end, so rounding error can build up.

I'll decide each sheet's end before pushing it. If what would remain after `from + length` is under the threshold, or negative, that sheet runs to `end`. Then I'll advance with `from = to`, so sheets always meet exactly and the last one ends exactly at `end`. An exact multiple gives a remainder of zero, so it still yields the same count. A test should use a span of n sheet lengths plus a tiny epsilon. It should expect n sheets, the last ending at `end`, each starting where the previous one ends.